The check benchmark measures only the plain check, the program's check and bare read-and-parse. The search can now ask each check to also gather evidence of why a patch counts as installed or not, and nothing measures what that costs. I want that variant timed alongside the others on the same image and the same 1,000 files, so its overhead stays visible. The read-and-parse baseline should also go through the same file-reading path the check now uses. Otherwise it is no longer a fair floor.

The benchmark runs each variant over all 1,000 patch files per iteration on a 64 MiB image. It tallies the returned status through CountStatus. BM_Check calls CheckPatch with an empty filter. BM_ReadAndParse reads each file whole with ReadWholeFile and hands the text to ReadVkpText with a sink that only sums pairs. The reader is moving to a streaming VkpStreamReader, and callers such as FindPatchConflicts now open a FileReader and call ReadVkp. That leaves the baseline measuring a path the check no longer takes.

I'll add BM_CheckWithDetails, a copy of BM_Check that passes a CheckDetails pointer. The search does exactly this when an explained callback is set. The details object is declared once outside the loop and reused. A fresh one per file would also time its construction, and I want the evidence-gathering cost, not allocation noise. I register it with the same unit and MinTime(2.0) as BM_Check so the two numbers compare directly.

For the baseline I switch to FileReader plus ReadVkp with the last argument false. FindPatchConflicts passes true there. I take false to mean the reader doesn't chase exact errors, which fits the new badAddressOrNoColon error. I should confirm what that flag is in the reader's header. The baseline only needs the ok/error split, so the faster mode is right. The file-header comment should mention the new variant. BM_CheckWithDetails's status counts should match those of BM_Check on the same data.